The third-level test in the documents tests pins down too much of the generated stylesheet: an exact mobile button height, rule ordering, and the owner's padding rule. These details may change for valid reasons. The test should keep checking only the third level's button colours and the return to two-level texts.

Today thirdLevel_opensInPlaceInModernOnly checks several things in the CSS produced for a Modern menu with a third level. It checks the hover and active colours of the third-level buttons, and that is the behaviour the test is named for. It also demands an indented rule giving those buttons a 44px height. It requires the position of "ul ul {" to come after the drop-downs' "li > button" rule. It expects a padding-inline-end of 18px on the owner's icon2 class. Those three assertions tie the test to the stylesheet's current layout rather than to what a user sees, so any reshuffle of the generator breaks them.

I will drop those three and keep the colour checks. I will also keep the part that removes the third level and expects the two-level texts again. If the height, order or padding matter on their own, they deserve their own targeted tests. The generator's output may well change alongside this, so the remaining assertions need a look to confirm they still hold.